The select and textarea element families each carry their own copy of the missing-label logic: the label check, the problem text, the missing aria-labelledby reference and the label repair page. Any fix to that logic has to be made twice. These duplicates should share one implementation with identical behaviour.

Today CElementSelect and CElementTextarea both derive straight from CCatalogueElement. Each owns a CLabelRepairElements and an m_missingReference string. Each check clears that string and asks run.Applies for bit 0x20000000. It then calls LacksLabel with the result of FindLabel and the settings' aria names. Each builds "<kind> control - name" text and appends the missing reference for that bit. Each also calls PrepareLabelRepair with the id and title attributes. The only differences are the kind word and, in textarea, the extra no-text bit.

I'll move all of this into a shared base class between CCatalogueElement and the two controls. The base owns the repair state and the missing reference, and it provides the no-label mask, the problem text for a given kind, and the label repair hook. I prefer a base class to free helpers because the state is per element and both members would otherwise stay duplicated.

The textarea still ORs in its no-text bit. Its comment about labels set apart from the field has to stay, since the base does not report those either. kNoLabelBit has to come from the base, because both files still compare request.bit against it.

Tests should pin down three things: the exact problem text with and without a name attribute, that the missing reference appears only for the no-label bit, and that the missing reference is reset between checks.